On a real terminal, the progress line that names each stage likely reads badly: stage names that end in spaces come out with a gap before the colon. Stage names should print cleanly, as in "Calculating 24-bit color image: 0...10...20". Nothing yet checks the interactive path, where yes/no questions are asked and the typed answer is honoured, so breakage there goes unnoticed.

CliHost::OpenProgressWindow prints the stage text followed by ": " whenever ProgressStream is set and the text is non-empty. Some stage texts probably carry trailing spaces, perhaps left over from a layout meant for a dialog title, so the terminal shows the space before the colon. A text made only of spaces is also not empty, so it prints a label that is blank apart from a colon. I want to cut the trailing spaces before printing, using find_last_not_of(' '), and print no label at all when no other character remains. That handles an empty text and an all-blank text the same way. Fixing each caller's string would miss any stage I forget, so I fix it where the line is written.

The existing binary tests run without a terminal, so they never reach the question or the progress output. I add a test that runs the tool through util-linux script under a pseudo-terminal and skips if script is missing. It pipes "y" into "-q new 8x4 slope-map" and checks that the dynamic-range prompt appears and that the answer leads on to the "Pixel value 0 is" output. It then runs "new 64x64" and checks for the exact progress text "Calculating 24-bit color image: 0...10...20".